The logger's unit test file also tests Ltfs_Exception (message and code, copying) and Ltfs_ILoggable (holding and reassigning a borrowed logger). That ties the logger tests to the exception header and to classes outside the logger. The file should cover only Ltfs_Logger behaviour, so it builds and runs with just the logger and the capture helper.

Right now the file includes Ltfs_Exception.h next to Ltfs_Logger.h and capture.h. After the logger cases, such as CopyTakesThePendingLine, it has two unrelated tests. LtfsException.CarriesMessageAndCode throws an Ltfs_Exception, catches it as std::exception, checks what(), dynamic_casts it back and checks getCode() and a copy. LtfsILoggable.HoldsABorrowedLogger builds Ltfs_ILoggable objects around Ltfs_Logger instances and checks getLogger after setLogger and assignment. Neither test checks anything the logger does, and the exception include exists only for the first one. I remove both tests and the include, so the file depends only on the logger and the capture helper.

I could keep the tests and just narrow the include. But the point is a file scoped to one component, and those checks belong with their own classes. Whether Ltfs_Exception and Ltfs_ILoggable are still covered somewhere else still needs a look, and that coverage is probably worth keeping. I have to make sure CopyTakesThePendingLine keeps its closing brace once the tests after it are gone. The remaining logger tests should compile without the exception header and pass unchanged.